The font information window draws each face's sample with whatever Qt matches for the family and style names, not from the face's own file. When two faces share names, or Qt's font database holds only the interface's faces, the list can show the wrong face or none at all, and missing characters are marked from that wrong face. Each face in the list should be set from its own file and index, with its missing glyphs marked. The window also carries a waterfall tab that belongs with the typesetting section, so it should no longer appear here.

Today FontInfoWindow builds a FaceDrawing for each face of the family from the family name, the FontFace and the pattern FamilyFaces gives for it. The window owns a WaterfallView inside a scroll area as its first tab, "サイズ見本(&W)". setFamily clears that view and chooseFace hands it the chosen drawing and the list's sample. The current test checks faces through QFontInfo(face->font()) and rawFont(). That means the drawing depends on Qt's font matching by name. With the program now giving every installed font to its own readers and leaving Qt's database only the interface's faces, that matching is no longer something I can count on.

The fix is to give FaceDrawing a Shaper, so each sample is set from the face's file and index. The window needs one to pass on, so FontInfoWindow takes a Shaper& in its constructor after FamilyFaces and keeps it as m_shaper. Each make_shared<FaceDrawing> in setFamily gets it as its first argument. One shaper is shared by every drawing and outlives them. I pass it through the window rather than letting ShapedFaceDelegate hold its own reference, because the drawing itself is what gets shaped. That delegate then takes only the FaceList, and the Shaper member goes away there too.

The waterfall goes away with this. It belongs to the typesetting section, which adds it beside the other tabs, so this window no longer builds it. The include, both members, the waterfall() accessor, the tab and the two setFace calls all go. The tabs that stay are facts, coverage and grid, so the first tab is now 詳細(&D). Anything that counted on the waterfall being first or reached it through waterfall() needs a look. The header's class comment should say the faces are set by the shaper in themselves and the waterfall is added from elsewhere.

Other changes follow. Every caller that constructs FontInfoWindow must supply a shaper: the test fixture gets a Shaper member and passes it, and the main window probably needs to pass the one it is now given. Edge cases to keep in mind: a face whose shaping fails should be visible as invalid, not drawn in some fallback face. setFamily still clears the grid before the list is refilled, and previous drawings stay alive until the old list is gone, as now.

The test should pin down that shaping the sample at FaceList::SamplePixels gives a valid run whose FaceRef equals the face's own file and index, never a family matched by name. It should also check that the only glyph flagged missing maps back through its cluster to 漢, and that Bold's advance for "a" at 100 is wider than Regular's, showing each face really is drawn in itself.